In BoiteHexa::codeTouche, the statement that computes the allowed keyboard modifiers is wrapped over two lines, which breaks it up for no reason and clashes with the formatting used around it. I'd like it joined back onto a single line so the key-filtering logic reads consistently. Its behaviour must not change.

The function codeTouche first handles the simulation shortcut and Backspace. It then takes the event's modifiers and masks out Shift, Keypad and GroupSwitch, and returns -1 if any other modifier is left. After that it rejects empty text, control characters below 32, and 127. The mask expression is split across two lines after the equals sign. It probably fits within the line width the project uses, so the break is only noise. This is a purely cosmetic fix. I am joining the declaration of mods onto one line and keeping the same three masked flags in the same order.

There is no logic to alter. I am not touching the Backspace check, the control-character bounds, or the -1 return. No other code needs to follow. A formatting-only change needs no new test. Any tests that check Shift-modified characters are accepted and Ctrl or Alt combinations return -1 should keep passing.